The multiplication button in the main window's speed bar (SpeedButton8) is always hidden and does nothing, because the multiplication dialog has no window yet. Users cannot open it to make copies of the drawing, even though the model already keeps the multiplication fields and the after-multiplication step. The button should show whenever the multiplication service is available. It should open the multiplication dialog as a modal window, and confirming the dialog should run the after-multiplication step.

Right now kSpeedButtons maps SpeedButton8 to a null command, and the comment above the table lists multiplication with the rotary project and the pendant as windows that do not exist. TForm1::ShowModal builds a window for each Dialog value. It has no case for multiplication, so even a model that asked for one would get nothing. The model's Services already carry multiplyNow and the multiplication field hooks, so only the view side and the command are missing. I want to follow the pattern the Scale dialog uses. The speed-button entry points at a model command, MainWindowModel::Multiply. That command calls hooks_.showModal with a new Dialog::Multiplication, and ShowModal builds a TForm9 over core_.Multiplication() with the main window as parent. This keeps the dialog choice in the model and the widget construction in TForm1, and it avoids wiring the button straight to a widget.

On the model side, Multiply has to refuse while a joining or a simulation is running, or while the button is disabled. SpeedButton8 should be visible only when multiplyNow is provided. The multiplication may join the drawing again, so Join needs a JoinNow that returns whether it started (16, or −2 if not). I also need hooks for the run state, for when a joining ends, and for Stop, so a multiplication that is waiting can go on or end. The comment on the speed-button table drops multiplication. The start-up test no longer expects SpeedButton8 to be hidden. The screenshot test adds multiplication.png, and the start-up order comment lists the new window.